The benchmark driver and its back-end runners do not follow one consistent layout. Include order varies from file to file, trailing comments use two spaces in some places and one in others, switch cases are indented differently, and line lengths and wrapping are uneven. Running the project's formatter over these sources would therefore produce a large, noisy rewrite. I want the benchmark sources brought into line with the formatter's style in one pass that changes layout only and leaves behaviour untouched. After that, later changes to the benchmark should show only real edits, not formatting churn.

Right now the driver opens with a block of POSIX headers (fcntl.h, ftw.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h), then the standard headers, and only at the end the project header bench/zbench/ZBench.h. The Zarvo and SQLite runners follow the same pattern: their library header comes first and ZBench.h comes last. Trailing comments are set two spaces after the code, and closing namespace comments read "}  // namespace". Templates put the template line and the function head on separate lines. Some lines run past 100 columns, such as the snprintf of the speed ratio and the Check comparison, while other calls wrap earlier than they need to. None of this is wrong. It just does not match what the formatter produces, so every edit to these files risks mixing style fixes into real changes.

I will let the formatter set the layout and not hand-tune anything. Each file's own header moves to the top, followed by one alphabetically sorted block. That block mixes the C++ standard headers with the POSIX headers and with sqlite3.h or zarvo/zarvo.h. Putting ZBench.h first also shows that it compiles on its own. I considered keeping system, standard and project headers in separate groups, but that means configuring include categories, and a single sorted block is simpler and matches what the tool emits. The rest follows the same settings. There is a 100-column limit, case labels sit flush with the switch, template heads join the declaration, and comments get one space. Loop bodies go on their own line, while short if statements may stay on one. A function like RemoveEntry is no longer collapsed onto one line, but small member functions such as Amount() inside a struct stay inline.

The main risk is include order. Moving fcntl.h, ftw.h and the sys headers in among the standard ones could matter if any of them relied on another being included first. On the POSIX systems this runs on, these headers stand alone, so I expect no change. Even so, I will build all three translation units to be sure. zarvo/zarvo.h now comes after the standard headers and after ZBench.h. ZBench.h must not have been relying on anything the Zarvo header pulled in before it, and the build will confirm that.

String literals need a check. Several printf and fprintf calls are rewrapped, including the table header and the CSV header line, whose literal is split across two adjacent strings. Adjacent literals concatenate, so the output text stays byte-for-byte the same, and I need to confirm that no split landed inside a format specifier. One awkward result is the Backend field in TOptions. Its comment is too long, so the formatter breaks the declaration after the type. I accept that rather than reword the comment in a formatting-only change, though I may tidy it later.

Nothing outside these sources needs to change, apart from making sure the formatter configuration the project uses is the one that produced this layout. Otherwise the next run would undo it.

To confirm the work, a second formatter run over the files should make no changes. A normal build should succeed with no new warnings. Running zbench with --check should still report agreement between the back ends, and the table and CSV headers should print exactly as before. Since the change is layout only, matching output is the real proof.